When a folder that a staged file needs cannot be created, because a plain file of the user's sits where one of its folders belongs, the error names only the full target folder and gives no cause. The message should name the exact folder that could not be made and include the system's reason, so that the user can find and fix the blocker.

Today prepareFolder collects the missing folders first, then calls QDir().mkpath on the whole path, and afterwards records each made folder's parent in m_newFolderParents. When mkpath fails, all it returns is false. The message therefore names the deepest folder and not the one that actually failed, and errno is lost. With a file at Data/16, the folder that cannot be made is Data/16/05, and the system's reason is "not a directory". I'll drop mkpath and walk missingFolders myself, calling ::mkdir on each encoded name with mode 0777. EEXIST counts as success, which covers a race with another creator. On any other failure I report that folder together with systemError(errno). Recording parents inside the same loop means only folders that were actually reached get recorded.

The test should put a plain file at Data/16 and stage a.Dat. It should then check that the error text matches exactly, built with strerror(ENOTDIR) for Data/16/05. It should also check that nothing is staged and that the user's file remains the only entry on disk. That second check matters because the file must not be touched and no scratch file may be left behind. The test needs a text printer header so that QString comparisons print readably.